Two tests, one for the update job and one for the copy job, each repeat the same four-step setup to move the installation onto the empty 1 MiB F: drive, after the same skip check. The duplication makes the tests longer than their point and lets the copies drift apart. I want that setup written once in the shared fixture, so any test that needs a nearly full installation drive gets it the same way and is skipped with the same reason when the drive is missing.

Today each small-disk test calls SmallDiskAvailable with a string for the reason and skips with GTEST_SKIP if it fails. It then calls ClearSmallDisk, sets inst to "F:\\inst", creates that directory under ASSERT_TRUE, and copies inst into InstallRecord.InstPath with lstrcpyA. FreeSpaceOfTheInstallationDrive and FileCopyTooLargeForTheInstallationDriveTouchesNothing do this word for word. The fixture already owns inst and InstallRecord, so this setup belongs there as a protected member that both tests can call.

The skip has to stay in the test body. GTEST_SKIP only ends the function it runs in, so a fixture member that skipped would return to the test, which would keep going. So the member returns false and fills the reason, and the caller keeps its one-line skip. Because the member returns bool, ASSERT_TRUE will not compile inside it (gtest's fatal assertions need a void function). I use EXPECT_TRUE on CreateDirectoryA instead. If the directory cannot be made, the failure is still recorded, though the test goes on and will probably fail again on its first write into inst. I also copy the path into InstallRecord.InstPath before creating the directory. Neither step depends on the other, so the order does not matter.

No other callers need to change. Any new test that needs a tiny installation drive should use the same member. The two existing tests should behave as before: they run against F: when it is present, and are skipped with the reason from SmallDiskAvailable when it is not. The repeated cancel-and-interrupted steps in the whole-run tests are being folded into one helper in the same spirit. That helper returns an AssertionResult, which fits a check made in several steps better than a bool does.